The File menu offers Compare Settings and Tax and Contributions, but there is no way to see the pay figures as a chart. Users want a Pay Chart command in the File menu, with a keyboard shortcut. It should open a chart window that follows the main window's figures.

The menu builder in MainWindowMenu::build adds the File commands in a fixed order. After Tax and Contributions comes a separator, then the export and print commands, and each command is given its shortcut right where it is made. The chart window still needs something to open it. I place the new entry directly after Tax and Contributions, before the separator, because it belongs with the other windows that read the calculator and not with the output commands. I bind it to Ctrl+G. Ctrl+O, Ctrl+S and Ctrl+P are already taken, and G suggests a graph.

Beyond that one call and its shortcut, the header needs a payChart member, and its comment listing the commands needs updating. MainWindow must connect the action to showChart, and the chart window has to be deleted and closed along with the main window. The menu test should check that the File menu now holds 13 items, that item 6 is "Pay Chart" with Ctrl+G, and that the later items each move down one place.